The application offers no way to export the open catalogue record to a common file format such as CSV, HTML or JSON, and no way to look for duplicate files across the catalogue. Users want both commands in the main menu, so data can be shared and redundant files found.

MainActions::BuildMenuBar builds the program menu with entries for save, rename, delete and "O programu". It builds the tools menu with search, "Rejstřík" and the wizard. Neither an export nor a duplicates command exists. The controllers in the main window wire themselves to QAction pointers held in MainActions. The cleanest way is to add two plain entries through AddEntry: mnuExport in the program menu after "Smazat", and mnuDuplicates in the tools menu after the dictionary entry. The header also needs the two new pointers.

I give neither entry a shortcut, so nothing clashes with existing keys. Both captions end in "..." because each opens a dialog or window first. The accelerator letters ("E", "u") should probably be checked against their menus for collisions. Form1 then needs to pass mnuExport to an export controller and connect mnuDuplicates to a handler that opens the duplicates window. A test should check that both actions exist, are non-null after BuildMenuBar, and appear in their menus at the intended positions.